Records of a cycle are classified with their own five-way enum (inside, below, above, beyond_speed, nan) and their own name function. This duplicates the map's Where classification, and the output code keeps yet another hand-written table of the same names. The three can drift apart, so a record's class in the CSV, JSON or text totals could stop matching what the map reports for that point. I want one classification and one set of names shared by map evaluation, per-record output and cycle totals. An evaluation error for a record should report that record's index and the message for that point alone.

Today this header declares `RecordClass` as an `std::int8_t` enum with five members, together with `kRecordClasses = 5` and `record_class_name`. `evaluate_records` fills a `std::span<RecordClass>`. Its comment says a record whose speed or torque is not a number gets NaN and `RecordClass::nan` without being evaluated. `CycleBlock::where` and `CycleTotals::where` are typed and sized by the same enum. The first four members repeat the envelope classes of `Where`, and `nan` is the only addition. That parallel type is the root of the duplication. The JSON/text writer even keeps its own `kClassNames` array instead of calling the name function.

The cleaner fix is to classify records directly as `Where`. The classification then has one source, and `where_name` is the only place the strings live. I considered keeping `RecordClass` and converting from `Where`, which is what the current code implies. That keeps two enums whose order must match and a mapping that can go stale, so I am dropping it. `Where` probably needs its own `nan` member and a name for it, so that NaN inputs come back classified from the map's evaluation rather than being special-cased here. I still need to check that the map side defines `Where` with `nan` as the fifth value, in the order inside, below, above, beyond_speed, nan. Totals index `where[static_cast<std::size_t>(c)]` by the enum value, and tests cast `rng() % 5` to `Where`. The constant becomes `kWhereClasses = 5`, and the comment on `where_name` keeps the same five strings. Once `std::int8_t` is gone, `<cstdint>` is no longer needed here. That is only true if nothing else in this header uses it, so I will confirm.

On edge cases, the `evaluate_records` comment no longer promises that NaN records skip evaluation. What it promises is that each record gets a fuel value and a class. With `Outside::error`, the `Error` carries the record's index and only that point's message. That means the error path must not build a message about the whole block. A NaN speed or torque should still produce NaN fuel and the nan class, not an error; I need to confirm that in the map evaluation. The order of names must stay stable because the CSV, JSON keys and text table all print them.

Callers change along with the header. The accumulator's `Sums` arrays and `Held::where` switch to `Where` and `kWhereClasses`. `RecordCsv::write` takes `std::span<const fuelcalc::Where>` and prints `where_name`. The totals writer replaces `kClassNames` with a small helper over `where_name`. The cycle tests rename `RecordClass::` to `Where::`. The command-line tool gains a `bounded` outside policy as its new default. That sits next to this work, and its help text should list the policies.

Tests should pin several things. `where_name` must give the five expected strings in index order, since JSON keys depend on it. `evaluate_records` must return NaN and `Where::nan` for records with NaN speed or torque. An `Outside::error` failure must report the right record index with a single-point message. The existing trapezoid and block-independence totals tests must still pass bit for bit with the renamed classes.